When a window's page keeps crashing, the failure page it falls back to is built by the platform layer alone. It cannot say where the program keeps its logs. The application should decide what that page says, so users see a useful pointer to their logs.

Right now, when the crash-loop counter trips, WindowCore::web_process_ended rebuilds the page with manifest::failure_page_script and only passes the message. That script now also takes a logs directory. The platform layer has no business knowing the shell's data directory, so the text has to come from the application. AppConfig already carries app-supplied hooks like setup and the event handlers. I'll add another std::function there that turns a message into the failure page script, with a Builder method to set it in the same chaining style. assemble passes a lambda that calls failure_page_script with logs_dir_for_display(). WindowCore falls back to the script with an empty logs directory when no hook is set, so apps that skip it still get a page.

Every test that builds a Builder directly has to register the hook. Those tests should compare against failure_page_script(message, "logs"), which pins down that the page after a crash loop comes from the configured hook and not from the fallback. I'm also taking out the shell-test helpers unset, set and home, which probably have no callers left; that still needs a check.